The "no write permission bits means read-only" rule is written out separately in the file-replacing code and in the table-opening code. If the two copies drift apart, the same file could be refused for output but opened for writing, or the reverse. The rule should be defined once and used by both.

Today ReplacingFile's constructor refuses an existing destination with EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode, using a local kAnyWriteBit constant. openTableFile keeps its own identical constant to decide readOnly. Only after that mode check does the constructor probe with an O_WRONLY open, so the mode check catches cases where the open alone would succeed, probably for root. That intent is only implied by two copies of a bit mask. I want a single named predicate, isMarkedReadOnly, inline in the FileOps header, with a comment saying root is included. Both files already need or can include that header, which is a better place than a new utility file.

Behaviour must not change. A file with any single write bit, for example group-only, still counts as writable. A file with none is refused before the O_WRONLY probe runs. I'll delete both local kAnyWriteBit constants and check the table code's include. A test should pin mode 0444 to EACCES through a fake FileOps even when its open succeeds, 0200 or 0020 to pass the mode check, and 0444 tables to open read-only.